The data message queue keeps unpacking batches at the head until the front is no longer a batch. When a batch's first sub-reply is itself a batch, that nested batch gets opened too, even though it should be handed to the caller exactly as it arrived. Empty batches must still not block the message behind them, including a following batch.

Right now Peek loops while the head's msgId is MsgBatch and calls ExpandBatchAtHead each time. That function takes the batch off the front, parses it, and pushes its sub-replies back onto the front in order. Because the loop only checks the id of whatever ends up at the head, a sub-reply whose own id is MsgBatch looks like an outer batch and gets expanded as well. The loop exists so that a batch holding nothing does not hide what follows it. It was never meant to open batches that sit inside other batches.

I'll have ExpandBatchAtHead return the number of sub-replies it placed at the head, and stop the loop once that number is nonzero. Only an empty batch lets the loop go on, so the next queued message, possibly another batch, reaches the head. I prefer this to marking nodes as already expanded, because the count is already there after parsing. The header declaration has to change to return size_t as well. A test should queue two empty batches and then one real batch and check that the real sub-reply comes out. It should also check that a batch whose only sub-reply is a batch yields that inner payload intact, with the queue left empty afterwards.